The fuzz corpus generator seeds the sysex parsers, the firmware file reader and the slider text parser, but it writes nothing for the simulated Lumo synthesizer. A fuzzer aimed at the simulator would start from nothing and would rarely build a well-formed request, dump, parameter change or firmware update on its own. We want seed inputs covering the frames the simulator answers: short and truncated frames, and a firmware update both completed and interrupted by a request. That way fuzzing reaches the simulator's real handling paths, including the newly tightened per-command size checks.

Today the corpus main calls multiFiles, incomingMidi, firmwareFiles and sliderTexts, and each one writes named seed files under a fuzzer's name through CorpusWriter. The simulator now frames input more strictly. It checks framing separately, expects an exact size for each command it understands outside an update, and no longer requires byte 5 to be 00, because firmware blocks carry arbitrary 7-bit bytes after their command. A fuzzer target for it, probably named SimulatedLumoFuzzer, has no seeds yet. Without seeds, random mutation would hardly ever hit a valid manufacturer and model header with the right length for a patch or multi dump.

I'll add one writer function and call it from main after firmwareFiles. I want each seed to target a distinct path rather than go into one big blob. Requests include out-of-range bank and program values (0x7F) and the name, system info and serial number requests. Dumps use the simulator's own initialPatch and initialMulti contents so the payload has the right shape, with a normal bank and a 0x7F bank. Parameter changes cover patch, multi and global. They also include a plain note-on, which the simulator should ignore. Short frames are 6- and 7-byte frames for commands that need more, to exercise the too-short rejection.

The firmware seed follows the way update files really look. There is a start frame with version bytes, then blocks with command 0x17 followed by random 7-bit data. I use a fixed-seed juce::Random so the corpus is reproducible. Then comes the end frame. I also keep a copy that stops before the end and appends a system info request. The simulator should treat that request as just another block, so this seed reaches the abandoned-update state. I build that copy before appending the end frame so the two seeds differ only there.

Edge cases: all data bytes must stay below 0x80 or the frames are rejected early as malformed, which is why I use nextInt(128). The device byte is 17 (0x11) everywhere, to match the header bytes I write by hand. There is no test for the generator itself. The simulator tests probably pin down the behaviour these seeds feed: acknowledging blocks whatever their byte 5, rejecting short frames per command, and leaving an abandoned update. I still need to check that the fuzzer target's name matches the directory the corpus is written to.